When an SRM import cannot be stored, because preparation refuses it or the store itself fails, the converted trip has already been altered in place, so the user cannot simply try again. A failed store should leave the converted trip exactly as it was.

Today StoreSrmTrip calls PrepareSrmStore directly on the caller's Trip and then StoreNewTrip on that same object. Preparation mutates the trip, probably through steps such as pause compaction. Any refusal, or a failure inside StoreNewTrip, therefore leaves a half-prepared trip behind. The generic StoreImportedTrip already exists with buttons, flags and rules parameters. I'm changing it to prepare a heap copy and move the copy back into trip only when StoreNewTrip reports ok. That gives a single place for the copy-and-commit logic, so I don't have to duplicate it in every format. HRM and TCX get the same treatment.

StoreSrmTrip now checks import.ok itself and returns import.message. It then delegates with import.buttons(), import.flags and SrmStoreRules(). SrmStoreRules has to produce the same behaviour PrepareSrmStore had, and that needs a check. Tests should pin three cases: a refused preparation leaves trip unchanged, a failing StoreNewTrip leaves trip unchanged, and a success leaves trip equal to what was stored.